The framework's includes use short paths like "win/..." and "core/...", which collide with other projects' names and don't show which headers are internal. Project code and tests should include framework headers under one "platform/" root, with internal bridge and factory headers clearly marked private.

This file pulls in the control headers (button, combobox, datetime, listctrl, monthcal, progress, spinbutton, edit, static), plus icon and the bridge and factory headers, through bare "win/..." paths. That works only because the include search path points inside the framework tree. Those paths are probably about to change to a single "platform/" root, with internal headers renamed to carry a _p suffix. The affected internal headers here are afxctlbridge, afxwinbridge and ctlfactory. Once that happens, the old includes break. The public control headers and icon.h keep their names and only gain the prefix.

I'll rewrite every include here to match. I'll do the same in the sibling control sources, the dialog, wnd and print code, and the tests, so that no file depends on the old search root. I won't add a compatibility shim for the old paths, because that would blur the public/private split. The build itself is the test. Every translation unit, the gtest suites included, should compile with only the "platform/" root on the search path, and no public header should include a _p header.